When a user starts the watcher through a link in their own suite folder, it ignores that folder. It looks for its INI files and data next to the installed program file instead. It should use the folder the link sits in, so each user's suite keeps its own settings and data.

Today main builds the paths with AppPaths::forProgram(QCoreApplication::applicationFilePath()). That function takes the directory of the file it is given. applicationFilePath resolves to the real running file, so a user who starts the program through a link in their suite folder gets the install directory as appDir. To see where the program was started, I need argv[0]. I can't use it blindly, though. A bare name found through PATH has no directory part. A path can also name something other than the running file. So I trust argv[0] only when it contains a separator, after converting native separators, and only when its canonical target equals the running file's canonical path.

If that holds, I pass the cleaned absolute path of the link itself to forProgram, without resolving it, so the link's own directory becomes appDir. Otherwise I fall back to the running file. The instance lock in main should use these same paths. Tests should cover three cases: a link in another directory gives that directory, a bare name gives the running file's directory, and a path that does not lead to the running file gives the running file's directory.